The width cache in the report metrics class limits each font separately, so the memory it can hold grows with the number of fonts and the length of the texts. Worst case, that is 64 fonts, each with thousands of entries of up to 512 characters. I want one overall limit that reflects how much text is actually kept, so long reports cannot grow memory without a clear bound.

Right now `Width` caches up to `MaxKeptWidths` entries per font and clears only that font's hash when it fills. `Find` drops every font once `MaxFonts` is reached. Texts longer than `MaxKeptLength` are never kept, but anything up to 512 characters can be, so the true worst case is the product of all three limits. Counting entries also ignores how long each key is. I will keep one running cost for the whole object, charging each text's length plus a fixed per-entry overhead against a single budget of 2^18. When an insert would go past it, I clear every font's widths, not just the current one, because a per-font clear would leave the global total unbounded.

The cost has to reset to zero wherever the caches are emptied, including in `Find` when all fonts are dropped. Otherwise it drifts upward and causes needless flushes. Clearing happens before the insert, so the entry just measured always survives. I am also dropping the public `Metrics` accessor, so its callers still need a look. Tests should check that widths stay correct across a flush, and that the running cost never exceeds the budget and returns to zero after the font limit is hit.